The grid cut decides inline how much memory to hold back for the picture's rows, and when to tell the user that a large picture is held whole. Other cuts, such as the pyramid cut, need the same budget and the same note. That logic should live in one place so every cut sizes and reports this consistently.

Right now `CutFileInBands` works this out in its own body. It holds back the whole store when the reader is interlaced. Otherwise it holds back `2 * StoreBytes(image) * band / height`. It calls `options.Note` with `Messages::HeldWhole` when the picture is held whole and the store is at least 64 MiB. The pyramid cut, which now also works from a row reader, needs the same two answers. I don't want a second copy of the arithmetic and the threshold. So I'm declaring two helpers next to `StoreBytes` in the band-feed header. One gives the held-back bytes for a reader and a band height. The other emits the held-whole note. I'm naming the 64 MiB threshold as a constant in the band-feed source file.

Whether a picture counts as "whole" stays with each caller, since the band rule (two tallest rows exceeding the height) is specific to the grid. The divisor becomes `max(height, 1)`, so a zero height no longer divides by zero. Tests should cover three things:
- an interlaced reader gets its full store;
- a non-interlaced reader gets the proportional two-band share;
- the note fires only with `Note` set and at or above 64 MiB.